The parameterised display-detection tests report their cases only by numeric index (Environments/DisplayCheck.StopsOnlyWhereNoDisplayCanBeFound/0, /1, and so on). When one fails, nobody can tell which environment setup broke without counting entries in the value list. Each case should carry a readable, stable name in test output and filters, such as X11 or Wayland, so failures are obvious and single cases can be run on their own.

Right now the Environment struct holds only the map of variables and the expected startsWindow result. INSTANTIATE_TEST_SUITE_P lists six of them, and gtest's default naming gives them index suffixes. The empty map case, the case where both DISPLAY and WAYLAND_DISPLAY are empty strings, and the case where QT_QPA_PLATFORM is "vnc" with an empty DISPLAY all look alike in a log. I could write a name generator that derives a name from the variables map. That turns fiddly fast: values such as ":0" and "wayland-0" hold characters that gtest does not accept in names, and an empty map needs its own label. Adding a name field at the front of Environment and returning param.param.name from a small lambda passed as the fourth argument is simpler, and it states the intent of each case directly.

The names have to be alphanumeric and unique, or gtest rejects them when it registers the tests. NothingSet, BothEmpty, X11, Wayland, Offscreen and PlatformNamed meet both rules. The lambda returns std::string, which is what gtest expects. Putting the field first means every brace initializer needs the name as its first element. The test body probably does not touch the name, but I should check that it only reads variables and startsWindow. Nothing in the checks themselves changes. Only the reported test names do.